The tests for the themed UI items (font settings, custom items, item viewers, separators and chevrons) have spread into many small cases that overlap. Several set up the same fixture only to check one more detail. The suite is slow to read and tiring to maintain, and the neighbouring palette, toolbar and form tests have the same problem. I want a leaner set of tests that still covers the behaviour that matters: font size rounding and tri-state styles, change notifications, item resizing, viewer sizing and paint order, pushed-image placement, separator sizing, and chevron hover state.

Right now the font settings behaviour is spread over three tests. One covers size rounding with six cases, one covers tri-state styles, and one covers notifications together with Assign. A separate custom-item test checks that settings changes resize the item and that Stretch is the fill-row bit. A further test builds a view only to check that viewers and popups come out themed. The split-button part and the tool-box accessibility role share their own fixture and theme swap, and so does the unshifted pushed image. A lot of this is repeated setup, so I want to fold related checks into fewer tests.

For font settings, I merge rounding and tri-states into one test. I keep the rounding cases that mean something: 150% of 8, 100%, 125% of 10 rounding up to 13, and 119% of 8 rounding to 10. The style half stays as it is up to the first Apply. After that I no longer clear underline in the second round. That way the expected set of bold, underline and strikeout shows that a tsDefault state leaves an existing style alone, not only that tsTrue adds one. The colour comment now also says that an empty name leaves the face, because the same assertion pair checks that.

I fold the notification test into the item-resize test. Setting the size to 100 should not notify, and neither should a second Assign of the same settings. The first Assign should notify, so the whole sequence should leave a count of exactly 1. On the item side, I still set MinWidth twice, turn on bold and clear Stretch. I drop the layout change, so the log should hold exactly three tbicInvalidateAndResize entries. Comparing the whole vector is stricter than the old size assert followed by a loop. The Stretch getter check becomes a comment on the fill-row assertion.

The split and tool-box checks move into the toolbar sizing test, since it already has a measured viewer with an arrow. There I assert that a drop-down item without a split answers false for InButtonPart at the origin, and that after SetToolBoxPopup(true) it reports role 58. The pushed-image check goes into the paint-order loop. Each case paints pushed first and then unpushed, recording the image rect when there is one, and the two rects must match. Painting unpushed last matters, because the call names checked afterwards must still be the unpushed order that the table expects. Cases with no image call compare two default rects, which is harmless. The menu-width test keeps only the minimum-height check and the shortcut arithmetic. The separator probe for clamping a negative size becomes a table row with size -5 that should give the framework's answer. For the paint check I read the last recorded call rather than clearing first. The chevron table shrinks to three rows, with selected and pushed combined in one, and still checks hover kind and drop-down pushed.

Some coverage goes away on purpose. That includes the themed popup classes, the exact split boundary pixels, font-size growth in menus, the restoring of the canvas font, and the IO_TOOLBARSTYLE flag on chevrons. I think those are either covered elsewhere or not worth a dedicated fixture, but I should confirm that before settling on it.

The sibling suites get the same treatment. Their fixtures should own the recording theme and its swap, declared before the members that depend on it, so that each test stops creating its own. Trimmed assertions there follow the same rule: keep one representative check, such as a single cell's first and last pixels, rather than exhaustive loops.